When a part uses a performance controller such as CC 1, or pitch bend, purely to pick articulation slots and never plays it, the colouring still treats it as played. A switch written a little early, under the end of the previous legato note, is therefore ignored. Such controllers should switch wherever they stand. Parts that really play the controller should keep today's narrower rule, so swells are not read as switches.

Today SwitchKind treats a performance controller (IsPerformanceController) on 0xB0 as not switching unless it comes before a note or SwitchesEarly says it is the last one in a rest with a slot's value. Pitch bend on 0xE0 follows the same rule. That is right when the part plays the controller, because a swell must not be mistaken for a switch. A part that only ever sets CC 1 to slots' values loses its legato switches this way, since they fall under the note before. The fix needs to know, per lane and per controller (pitch bend included), whether the part plays it. So ColouredEvents takes an optional pointer to a PerformedControllers built beforehand by PerformedIn over the same part. It is a pointer, defaulting to nullptr, and it must outlive the object. With nullptr every controller counts as played, so existing callers keep their behaviour. I look performed_ up through table_.LaneOf of the channel, and pitch bend uses the kPitchBend index.

Deciding this per event, while streaming, would be wrong, because a swell later in the part must still count. That is why a pre-pass is needed. ColourMidiFile, ColourUndoingCompensation and both ColouredEvents in RetargetCommand should pass it. The test should use a legato line whose CC 1 switches sit under the prior note. It should expect colours 0,1,0 with no controllers left, and after a CC 1 swell is inserted, colours 0,0,0 with three controllers kept.